Loading a sample or analyte document with more records than the grid has rows drops the surplus, and each record that does not fit gets its own message box. A loaded project or import should bring all of its records, with the table growing to fit. Select From Group should still keep to the existing rows and report what it could not add in a single message.

Right now CSampleGrid::AppendItems, and the same method on the analyte grid, pass clearFirst straight to the table's AppendItems and then call TableReset. The table has a fixed number of rows, so anything past the last row is refused. So any document larger than the grid cannot be loaded in full. I'm adding a Room argument, Fixed or Grow, that defaults to Fixed so Select From Group callers keep today's behaviour. The clearing and growing go into a shared PrepareAppend on CItemGrid. It clears when clearFirst is set, and for Grow it inserts the missing rows through the model at the end of the table, the way Insert Row(s) does, so the view stays in sync. After that, the table append always gets false, because clearing has already happened.

LoadSamples has to pass Grow, and the usage comment should say so too. Tests should pin a few things. A typed row partway down still gets rows added after it. No rows are added when enough already exist. Leftover records under Fixed produce one message that names them. That message shortens long lists to the first twenty names plus a count of the rest.